Every provider's chat service repeats the same plumbing: a constructor that only forwards the key, model, config and base URL, a decodeResponse that calls the response type's decode, and a makeResponseSequence that wraps the provider's stream sequence. Groq, OpenAI and Anthropic each carry their own copy. The stream readers also repeat the same line-reading loop. Adding or fixing a provider currently means copying this boilerplate. The shared parts should live in one place, so that each provider defines only what really differs: the request, the endpoint and any reply adjustments.

Today Groq::ChatService derives from AIChatServiceExtended, templated on its request, response and error types. It declares a constructor that just forwards apiKey, model, serviceConfig and a baseUrl defaulting to a free function Groq::defaultBaseUrl(). It overrides decodeResponse to call OpenAI::ChatResponse::decode, and makeResponseSequence to wrap an OpenAI::ChatResponseStreamSequence. OpenAI's and Anthropic's services carry the same three pieces, differing only in types. The parts that really vary are makeChatRequest, makeRequest and makeResponseChunk. For Groq, makeResponseChunk drops the token counts.

My plan is a CRTP base, ProviderChatService, parameterised on the derived service, request, response, error and stream-sequence types. It can then supply decodeResponse and makeResponseSequence generically, and take its default base URL from Derived::defaultBaseUrl(). That is why Groq's free defaultBaseUrl becomes a static member, the same shape Anthropic already has. Groq then inherits the constructor with a using-declaration. I prefer this to adding more virtual hooks to AIChatServiceExtended, because the stream type would otherwise need runtime dispatch or yet another override in every provider. The Groq header now includes the OpenAI stream sequence header because it is a template argument. The .cpp drops that include. Callers of the old free Groq::defaultBaseUrl() probably need to switch to the static member, and that still needs a look.

The stream sequences get a matching ProviderStreamSequence base built from readLines with a Reader. Anthropic's Reader::readLine now takes raw bytes and decodes UTF-8 itself. Tests should pin down that Groq still posts to /openai/v1/chat/completions with the bearer key, that its whole replies carry no token counts, that streamed OpenAI-form chunks decode as before, and that passing a test base URL still works.